The tests that queue simulated typed answers build `sim::TypedAnswer` values with brace lists that leave out trailing fields, such as `{K::Cancel}` or `{K::Integer, 5}`. This probably trips a missing-field-initializer diagnostic. The tests should build cleanly and still check the same prompt behaviour.

In the `GetIntegerAndTypedText` cases, several answers are written with only a kind, or a kind and an integer. Examples are `{K::Cancel}`, `{K::Enter}` and `{K::Integer, 5}`. These lean on aggregate initialization to fill the omitted `integer` and `text` members. Only the `K::Text` entries spell out all three. The build probably treats partially braced aggregates as a warning or error, so these initializers are the likely cause. I'll give every answer an explicit integer and an empty `u""` text. That keeps each case's meaning: 0 for Cancel and Enter, and the typed number for Integer.

The same pattern appears in the drafting `CopyWithIncrement` test. There, a `TypedAnswer` sits nested inside each `Case` row. I'll flatten it into kind, integer and text fields and build the `TypedAnswer` with all three members at `Queue` time. That avoids a half-braced nested aggregate. Other tests that construct `TypedAnswer` still need a search for the same shorthand. The assertions stay unchanged: the expected values, error messages and copy results should be exactly as before.